The supplier master window has no place for a supplier's qualified-invoice registration number or the date that registration takes effect. Users keep these details elsewhere, so they are easy to lose and cannot be checked when a supplier is saved. The window should let users type the number ("T" followed by 13 digits, with full-width characters, hyphens and spaces tidied up) and the date it applies from. Both should be checked, saved with the supplier, and shown again when the supplier is reopened. If the check raises a doubt, the user should be asked before the save goes ahead.

Today frmMaster::buildControls lays out the supplier fields row by row in a grid, ending with the bank account fields and then the notes box. frmMaster::entry copies the widget texts into a SupplierEntry, and procConfirm runs the check. A failing check focuses the named widget; otherwise procConfirm converts the entry to a SupplierRecord and saves it. gDspMasterData fills the widgets back from a record. None of these paths carries a registration number or date. The storage side is gaining strInvoiceNo and datInvoiceFrom in the record, the insert and the select, so the form only needs to surface them.

I will add one grid row just before the notes, inside the existing row counter. It holds a wide line edit for the number and a short one for the date, labelled and with placeholder hints that tell users the number is normalised. I will build them with the same lineEdit and label helpers the other fields use, so they pick up object names. That matters because mChkMasterData reports its focus target as "txtInvoiceNo", and procConfirm finds the widget to focus by that name. entry() copies both texts as raw strings and leaves normalisation and date parsing to the check, which already owns gNormalizeInvoiceNo and the date parsing.

The check result now carries a fifth field, which fail() leaves empty. I am treating it as a confirmation text. When a check passes but sets that text, procConfirm asks a Yes/No question with No as the default. Anything other than Yes puts focus on the number box and stops before the record is built. Defaulting to No keeps a careless Enter from saving doubtful data. What exactly sets the text is in the check code, and I still need to read it there.

When displaying, an unset date must show as an empty box rather than a bogus string. So I guard on isValid and format through termDateText, which is why Period.h is included. That way the shown text matches the format the check parses back. Tests should pin down a few things: an entered number and date round-trip through save and reopen, an empty date stays empty, a wrong-format number fails with focus on the number box, and answering No to the confirmation leaves the supplier unsaved with focus on the number box.